The dates of the ephemeris range are typed out in more than one place: the measurements window's outside-range message says "1800–2050" and sizes its date label from "31.12.2050", and the date dialog prompt says "с 1.1.1800 по 31.12.2050". The same dot format for dates is also written out separately in several files. If the ephemeris range changes, these texts drift out of step with the real limits. Every window should show the range the program actually uses, and every window should write dates the same way the date field reads them.

Right now the measurements window sizes dateLabel_ from the literal "Дата в модели: 31.12.2050". It explains SkyStatus::OutsideEphemeris with hard-coded years, "1800–2050", and it formats sky.date with DateText from the header with Fixed, Scientific and PowerOfTen. Other code keeps its own copies of the same "%1.%2.%3" formatter: an anonymous DateText in the error texts and DateDialog::DateText, which builds the string from a QDate. The limits themselves already exist as FirstEphemerisDate and LastEphemerisDate in Ephemeris.h. The trouble is that the window text does not read them.

I'll move the formatter into the ui namespace next to NumberToText and TextToNumber and call it DateToText. That puts it where the date field's reading lives, and its comment can promise that the written form reads back: no leading zeros, and the same whatever the desktop language. DateText and its Calendar.h include leave the other header, so Calendar.h moves into NumberText.h. In this window I include Ephemeris.h and NumberText.h. I'll measure the label width from ui::DateToText(LastEphemerisDate). That date probably has the widest day and month, but this is only a sizing guess. The outside-range reason gets the .year of each limit. The error texts and DateDialog switch to the shared function. The dialog prompt uses FirstDate() and LastDate(), which I assume still match the ephemeris limits; that needs a look.

Tests should pin down a few things. DateToText(1.3.1900) should give "1.3.1900", with no padding. The dialog prompt and the outside-range tooltip should quote the years of FirstEphemerisDate and LastEphemerisDate. A date written by DateToText should parse back in the date field.